When a database's path contains text like "%1" or "%2", for example a folder named "a%1b%2", the error messages about that database come out garbled. The path is named wrongly, and the page counts, byte sizes and disk-space figures land in the wrong places. This shows up when the file is cut short, when there is too little disk space to relocate it, and when a page lies past the end. Each message should name the path exactly as it is and show the numbers where they belong.

In JetFile the error messages are built by chaining QString::arg calls: first .arg(shown) or .arg(DisplayPath()), then one .arg per number. Each arg call replaces the lowest-numbered placeholder left in the string it gets, and that string now includes the text just put in. So a path holding "%1" or "%2" gets its own markers filled with m_identity.size, m_pageSize, the megabyte counts or the page number. The template's real %2 and %3 then stay empty or are filled wrongly. This happens in OpenSession's damaged-file message, in CheckRoomForCopy's disk-space message and in ReadPage's beyond-the-end message.

The fix is the multi-argument arg overload, which fills all markers in one pass and does not rescan what it puts in. The numbers have to go in as strings through QString::number, since that overload takes only strings. The megabyte rounding expression stays as it is, just wrapped. I could join the strings by hand as the dialog dump does, but these are plain templates, and one arg call keeps them readable. Other chained arg calls in the project probably need the same look. A test should put a database under a folder named "a%1b%2", add 100 bytes so the file is not a whole number of pages, and then run relocation. The test should expect exit status 1 and a transcript holding the damaged-file text with the literal path and the real byte size.